The stats rail keeps its own hard-coded list of seven cards, and the overview graph keeps a separate list of plotted series. Each list has its own names, colours and value lookups. The rail also decides formatting and card tinting by comparing label strings. The two lists already disagree on names, such as "Crest" and "Crest Factor", and renaming a label or adding a reading like max true peak means editing several places that can silently drift apart. I want the rail driven by one shared description of each reading, so that its cards, formatting and tinting always match the rest of the plugin.

The rail's row type today carries a label string, a float value, an accent colour and an optional short label. The static formatValue picks its behaviour by matching that label. It prints "--" without a number, "-inf" at the meter floor for loudness and true peak, two decimals for correlation and one for everything else. tintedRowColour matches labels in the same way to paint overs red and hot loudness blue. The row count is a compile-time numRows of 7, the card layouts sit in a std::array of that size, and the rail computes its own crestFactor. The overview graph has a parallel metricConfigs table with its own names, legend labels, colours, ranges and value lambdas.

All of this depends on strings. If a label is edited in one place, the rail quietly stops tinting or stops writing "-inf", and nothing fails at compile time. The overview and the rail also describe the same quantities twice. I want one list of reading descriptions that owns the label, short label, accent and formatting, along with the rail's and the overview's selections from it. A rail card should then point at its reading instead of copying strings. I could keep an enum private to the rail, but that leaves the overview with its own table, so the shared list wins.

In the header, StatRow becomes a pointer to the shared reading plus a double value, and text() defers to the reading's format. formatValue and crestFactor go away, because formatting and the crest value belong with the readings. labelToShow takes the reading rather than a row. Since the number of cards now comes from the list, the layouts become a std::vector, and the constructor can no longer be defaulted: it has to size the cards from the rail's list. The overview gets the same treatment, with its series count becoming a function and its visibility flags seeded from each series' initial shown state.

There are edge cases to keep straight. tintedRowColour still has to treat NaN as plain and positive infinity on true peak as an over, and the boundaries stay strict: exactly 0 dBTP and exactly -9 LUFS remain plain. Max true peak should tint like true peak, which means tinting has to key on the kind of reading, not on one exact label. Before any readouts arrive, buildRows probably has to hand out NaN values so that format produces "--". The "-inf" floor rules now live in the readings' formatters and need checking there.

For tests, the tint table should build rows from the shared readings and cover max true peak as well. The format cases probably move to tests of the readings themselves. The editor test helper should call row.text(). Any assertion that indexes a fixed row position needs a look, since row order now comes from the list rather than a fixed seven.